From the main title card there is no way to look up the shown title online and fill in its details. Users need a lookup, reachable with Ctrl+L while the card has focus, that opens for the current title and refreshes the card once data is taken in.

The card class declares its context-menu actions (printTitle, exportTitlePdf) and a Steps hook for undo and redo, but nothing opens a lookup window. I'll add a public openLookup so menus and tests can call it. I'll also add a Ctrl+L QShortcut, made by makeLookupKey and held in lookupKey_, a member initialised in its declaration so it exists once the card is built without touching each constructor. That needs a forward declaration of QShortcut in the header. The key uses WidgetWithChildrenShortcut context so it fires only while focus is inside the card, not elsewhere in the window.

openLookup has edge cases. It must return at once when the catalogue has no titles. It should also close and delete any lookup window already open, so only one runs at a time. The fill has to go through perform as one undoable step, with the card, sub-texts and file lists refreshed afterwards. Tests should pin down that the shortcut is found by its object name, that pressing it with an empty catalogue opens nothing, and that a second activation leaves only one window open.